The store journal handles two situations badly. A journal of the plain format that already holds records can never take list edits. It only converts when it is empty. Worse, when a record's write or flush fails and cutting it back off also fails, the journal refuses every append until the next reset. After a crash, that refused record could also be read back as if it had been committed. Failures need a path to recovery and must never make a refused record durable. A plain journal should convert while keeping its records. The journal's errors should also carry the system's error code so callers can react to the actual cause.

Today `TStoreJournal` keeps a `broken_` flag. It is true until `Read` plus `ContinueAfter`, or `Reset`, has found the end. `Append` sets it for good when it cannot cut a failed record back off. After that, every append is refused until `Reset`, and a reset needs a checkpoint. Meanwhile the refused bytes stay in the file. `Read` parses the whole file, so a checkpoint or a replay after a crash may take that record as committed. `TakeListEditsWhenEmpty` converts a plain journal only by resetting it, so any journal with records stays plain, and saves that want list edits cannot use them. `EStoreJournal` carries only text, so a caller cannot tell, for example, a missing file from a full disk.

The core idea is to keep the acknowledged end in memory: header, size and record count up to the last record whose flush succeeded. Everything else follows from that. When a write or flush fails, I first try cutting the file back to that end. If that fails, I write the file afresh with only the acknowledged records. If that also fails, the journal is marked unsettled, and it must be settled before its next record. Once the end is known, `Read` stops at it, so a checkpoint never sees a refused record. The only remaining window is a crash before any of these steps succeeds, and I want the header comment to say so plainly.

Rewriting a journal whole also solves the format problem. I write a fresh file beside the journal with the new header and the same committed records, flush it, rename it over the journal, then flush the folder. This replaces the reset-only conversion with `TakeListEdits`. I considered checkpointing first and then resetting, which is the route the current code implies. I am not taking it: it forces a full store write just to change the format, and it fails whenever the store file cannot be replaced. A crash mid-replacement leaves either the old file or the new one, and both hold the same committed records. A leftover fresh copy is removed at activation by the lock holder, matching names of the journal's name, a dot and the unique suffix length. If the folder flush fails, the rename may not be durable yet, so that also counts as unsettled, tracked separately from an uncut tail.

Edge cases need care. The scheduler opens a fresh journal object at each activation, but the file may have been left unsettled by an earlier object. A way to resume is needed. If the file still begins with the remembered header and reaches the remembered size, the new object adopts that end, reads only up to it, and settles before appending. If another program has emptied or replaced the file, resuming must change nothing and report false. Appends must still be refused before the end is known. `Reset` clears the known end at its start and must clear the unsettled flags once it succeeds.

Elsewhere, the scheduler has to carry the unsettled end across activations. Activation should call `ReadyJournal` even after a replay, and remove interrupted copies before opening the store. Every `EStoreJournal` throw site should pass its `std::error_code`. The scheduler's retry logic for store replacement probably interacts with all this and still needs a look.

Tests should fault each file operation of the replacement in turn: open, write, flush, rename and folder flush. Each failure must leave the journal as it was, and a retry must succeed. Each crash point must leave the same records, in one format or the other, and no stray file after the next activation removes the copy. Tests should also cover a failed cut-back, checking that `Read` stops at the acknowledged end and that the next `Append` settles the journal first.